The command-line import prints a column mapping after the run, and each column's sample should show that column's field from the first row of the file. Now that an import frees its loaded rows when it finishes, those samples come out empty. The printout should show the real first-row values again.

Right now runImport calls importer.DoImport() and only then builds the "Mapping" printout. Inside that loop it reads importer.rows().field(0, j) for each column's sample, falling back to an empty string when there are no rows or when j is at or past the first row's fieldCount. The manager's import step now calls releaseImportedRows, which swaps in an empty ImportRows once a run finishes. So by the time the loop runs, rows() is probably empty, and every sample turns into an empty string.

I'll take the samples before DoImport. For each of the `columns` indexes I'll store the first-row field, or an empty QString under the same two conditions as before. The printing loop then reads samples[j] and leaves the rows alone. I could have kept the rows in the manager when the run came from the command line, but that would undo the memory saving the release exists for. A test should import a small file and check that the printed mapping shows its first-row values. It should also cover a first row that is shorter than `columns`, which still prints an empty sample.